The runtime-compilation C API cannot yet manage programs through the registry. Callers need to create a program from source with optional headers, register name expressions, compile it for the current device, read back its bitcode and build log, and destroy it, using the exported vqcrtcCreateProgram, vqcrtcAddNameExpression, vqcrtcCompileProgram, vqcrtcGetBitcodeSize, vqcrtcGetBitcode, vqcrtcGetProgramLogSize, vqcrtcGetProgramLog and vqcrtcDestroyProgram. Handles must be checked: unknown or destroyed handles and bad arguments should return clear error codes rather than crash. Concurrent calls must also be safe, so a program is never freed while another call is using it.

The database already keeps name expressions through AddNameExpression and its unlocked form, and it guards its state with a reader-writer lock, mutex_. What it lacks is anything that owns runtime-compilation programs, turns a handle back into a program, or routes the vqcrtc program calls to a program. I will give CODatabase a table, program_map_, from handle to owned Program, plus one member per operation. The exports call each member through callRegistry.

Program is only forward-declared in the header, so a plain unique_ptr member cannot destroy it there. I will use a small RtcProgramDeleter and define its call operator in this file, next to the include of the program header, where Program is a complete type. The handle is just the program's address. The online programs keep their own raw-pointer table, program_map_common_. I am keeping the RTC table separate and letting it own its programs, so erasing an entry frees the program and no cleanup path can be forgotten.

Locking follows one rule: whatever mutates holds mutex_ exclusively, and the getters hold it shared for their whole call, so destroy cannot free a program while a getter is reading it. Create, compile and destroy take the exclusive lock. So does adding a name expression, because it edits the program's symbols and source and also grows the database's expression table. That means it has to call AddNameExpressionWithoutLock, since the lock is not re-entrant. Compile reads the device list and the current device under the same lock, then builds with options assembled from the caller's copies, the default header path and the ZEPH_PATH and TOVU_PATH variables.

Creation needs the most care at the edges. A null output pointer returns INVALID_PROGRAM. A negative header count, a null source, null header arrays, or a null entry among them returns INVALID_INPUT. An empty or null name becomes "default_program", and a name ending in '/' gets "default_program" appended. Header include names are placed under the absolute path of the given name when there is one. If *prog already names a live program, that program is replaced rather than leaked. Adding a name expression that is already recorded succeeds without touching the source again. Destroy rejects a null or unknown handle and clears the caller's variable on success.

The getters must behave well before any compile. The bitcode size is whatever the program reports for the current device, and the copy happens only when there are bytes to copy. The log size counts one extra byte for the terminator, and the log getter always writes that NUL, even when no log exists yet. Compile rejects options it cannot copy with INVALID_INPUT; a negative count is probably caught by CopyOptions, which still needs a look. The header needs the member declarations and the Program forward declaration, and this file needs <memory> and <shared_mutex>.

A test through the exports should check the following. A null output pointer on create gives INVALID_PROGRAM. A created handle accepts a name expression. Before compiling, the bitcode size is 0, the log size is 1, and the log buffer holds just '\0'. Fetching bitcode succeeds without writing anything. Compiling with a count of -1 returns INVALID_INPUT. Destroy sets the handle to null, and a saved copy of the old handle then returns INVALID_PROGRAM.